Two basic in-world behaviours have no end-to-end coverage against the scripted shard. A single click on a world object should ask the shard for its name and show the answer over the object. Dropping a dragged item on a ground cell beyond drop reach should be refused: the client plays the refusal sound (81), the item stays on the pointer, and no drop is sent to the shard. The scripted shard cannot yet answer name requests, so neither flow can be driven through a real client run. Both should be, so that regressions in either are caught.

The in-world tests already log in, wait for the world, open the backpack by double-clicking it, and lift items out of it through the scripted shard. The click-for-name path and the distance check on a ground drop are never exercised. The shard also has no answer for packet 0x09, so a client name request in a test has nothing to come back to. I want one test that covers both flows through a full client run, rather than unit tests on the drop-distance check alone. The visible result matters here: the label over the object, the sound channel, the drag gump still up, and the packets that reach the shard.

On the shard side, objects and their contents need a name. The lamp post, bottle, gem, coins, backpack, shirt and answering mobile each get one, and container item packets carry it along. In standingAnswer, 0x09 from the game role once in the world goes to a new handleNameRequest. Before that point it is a failure, as other out-of-order packets are. The handler answers the player's serial with the playing name. For an item it answers with the item's name, with the amount put in front when more than one. For a mobile it answers with the object's name. The answer goes back as a label over the object (speech type 6). An unknown serial gets no name. The first-frame golden hash in LogsInThroughTheScreensAndShowsTheWorld also moves with this work. I will check the new frame before recording the new value rather than assume why it changed.

The test needs a lamp serial beside the backpack, coins and bottle constants, and it runs with sound on. A single click only turns into a name request once the client is sure it is not the first half of a double click. So the first step waits about thirty passes for the world to settle before clicking the lamp. Then it waits until the lamp's overheadMessages reads "a lamp post". A click too soon after entering, or too near the later backpack clicks, could be merged into a double click. That is why the lamp click has its own wait before the backpack is opened with two clicks near its left edge.

For the drop, I press on the bottle inside the open container gump and move eight pixels to start the drag. I wait until the shard reports the bottle lifted and CDragGump::Current() is set. Then I release over the cell five east of the player, which is past the three cells a drop may reach. A refusal sends nothing, so there is no event to wait on. I let a few passes go by, then take a snapshot: whether the drag gump is still current, what the shard thinks is lifted, and whether any sound channel has soundNumber 81.

The assertions pin down the behaviour. The run finishes with no stopped step and exit code 0. The bottle is still being dragged, and the shard still holds it as lifted, since no drop or bounce went through. Sound 81 is playing. No packet starting with 0x08 appears in the shard's received list. That last check is the one that proves the refusal happens in the client, not after a round trip.

Edge cases to keep in mind: the sound may finish before the snapshot if the pass count is too large, so it stays small. The name label compares against the wide text exactly, so the shard must not add an amount prefix for the lamp, which has an amount of one.